Building the box-split histogram computes each pixel's colour cell one at a time in a plain scalar loop, which is slow on large images. The cells should be computed a row at a time, vectorised for the processor, and must match the scalar formula exactly on every target.

Today TIKQuantizer::BuildBoxSplit walks each scanline and calls TBoxSplitQuantizer::CellOf(p[2], p[1], p[0]) per pixel before bumping the histogram. The header already exposes a Highway-dispatched row routine, MapCellColourRow, for the colour look-up, but nothing computes the cells themselves. I'll add a sibling row function beside it that takes a BGR row and writes 16-bit cells, (red >> 3) << 10 | (green >> 3) << 5 | blue >> 3. I'm keeping it separate from the look-up because the histogram only needs indices. Each band gets a reusable cells buffer sized to the width, and the loop then increments hist from it. The pending and flush logic stays as it is.

For the vector body, I'll load de-interleaved bytes, widen them to 16 bits, then shift and OR. A scalar tail covers counts that are not a multiple of the lane count. A test should force every target, use unaligned input, and try a full 65536-pixel row along with counts of 1 and 37. It must check that each cell matches the formula and that nothing is written past the end of the row.